Every seek on the buffered stream that changes the position throws away what was read ahead, even when the target is already in the buffer. That makes short forward skips costly, such as stepping over extra fields, comments or local header names in a zip archive. Callers work around it by reading bytes they do not need, or by wrapping the stream in a separate read-ahead layer. A seek whose target falls within the current read buffer should move inside that buffer and keep it, so callers can simply seek.

Today Seek keeps the buffer only when the target equals the logical position. Any other target goes through FlushBuffer and drops the read-ahead bytes. The zip reader works around this. LocateEntryData reads over the name and extra field into a scratch array, and ReadCentralDirectory wraps the archive in TReadAheadStream and then seeks the caller's stream back afterwards. I want Seek itself to stay in the buffer. While in the Reading state, a target between the start of the last refill and its end, the end included, only moves current_. The logical position is then still correct, and both workarounds can go back to a plain Seek.

The tricky case is PutBack. It overwrites a byte of the buffer with a byte that never came from the inner stream. After a put-back, moving back within the buffer would hand that byte out at a position where it does not belong. So I track a putBack_ flag that FillBuffer clears and PutBack sets, and I refuse the in-buffer move while it is set. A side effect is that a seek back inside the buffer leaves room for a later PutBack. The PutBack test cases and the random model need loosening, because a put-back there may now either succeed or throw. A new test should check that a seek inside the buffer causes no extra inner read and that a seek outside it does.